The echo onset detector places each burst's onset at the first sample in its hop that reaches half that hop's peak. Where that point lands depends on how loud the burst gets within the hop, not on when it starts. Measured echo times therefore drift with amplitude and decay. Onsets should mark where a burst first stands out from the signal before it.

Today `findOnsets` flags a hop when its peak is at least `riseFactor` times the `recent` maximum of the preceding hops. It then passes that hop's own peak to `refineOnset`, which returns the first sample reaching half of it. A louder or faster-rising burst crosses half-peak at a different sample than a quiet echo of the same burst. Decaying echoes are therefore timed inconsistently. I want the threshold tied to what came before the onset, not to the onset's own size. So `refineOnset` will take a background level, `std::max(floor, 2.0f * recent)`, and return the first sample strictly above it. After silence `recent` is near zero and the floor takes over. Because `riseFactor` is 12 dB, about four times, a flagged hop's peak should clear twice `recent`. The existing fallback to the hop's first sample stays for any hop where no sample exceeds the background.

The header comment describing half-peak refinement needs updating, and the parameter is renamed to `background` there too. The decaying-echo test now renders 3600 ms of output instead of 3050 ms. It should pin down that all six echo times match across the delay, feedback and dry/wet cases, including the 0.9 feedback case, where loud tails sit right before each echo.